A DMARC report mail carrying one very large plain XML report needs more memory than it should. The report seems to be held in memory several times at once while the mail is parsed and the attachment decoded, so peak memory is a multiple of the report's size. I want the report held as few times as possible on that path. I also want a once-cycle benchmark that delivers a single mail with a report of about 200 MB. It should show how many copies exist at the peak, so the improvement can be measured and any regression caught.

Today the mailbox side writes each part's decoded content into a GMime memory stream. Then `take_bytes` copies the stream's byte array into a `std::string`. `decode_attachment` takes its contents as a `std::string_view`, so an unpacked report probably has to be copied again to become the report's data. For a report of hundreds of megabytes, that means the mail literal, the stream buffer, the string and the report data can all be alive together. The existing benchmarks in this file cover backlogs of many mails and a flood of broken attachments. None of them holds a single huge report, so nothing shows this multiplication.

The fix has two parts. On the parsing side, GMime should read the message through a read-only stream over bytes that outlive it. Each part then becomes a bounded view instead of a copy. On the decoding side, `decode_attachment` should take `std::string contents` by value, so content that is not packed becomes the report data by a move. For the benchmark, I add a backlog builder. It makes one mail with `testing::report_mail("large.xml", "application/xml", ...)` from `bench::large_dmarc_report_of_size(0, bytes)`, and a 200,000,000-byte case. It runs like its neighbours: 2 iterations, manual time, milliseconds. The header comment should describe it as plain XML sent as base64 in lines of 76, which makes a literal of 274 MB. This case is large, so I still need to check that a run without `--benchmark_filter` leaves it out like the other large backlogs.

The new stream is easy to get wrong at buffer boundaries and part ends. A test should decode parts much larger than any internal buffer: base64 binary, quoted-printable binary, and latin-1 text converted to UTF-8. Each part should be followed by another part. The test should check that every part comes back whole, with nothing lost at a buffer's edge and nothing from the next part. It should do this for both CRLF and LF line endings.